The header comment on WatchForDestroyedWindows is wordier than it needs to be. It restates the X11-only setup and says the return value in a separate closing sentence. Tighten it so the contract (when to call, where it works, what it returns) reads more directly, with no change in meaning.

The comment today explains why the watch exists on X: any client can destroy any window, so a modal dialog could wait forever, and a vanished window could leave the program running. It then says "see EndDestroyedWindow", gives the call-once rule, and notes that the watch is set up on xcb alone and that this is the only file that uses X11 itself. After the Wayland rationale, it ends with "Returns whether the watch was set up." I want to keep the same facts but join the return value to the xcb condition, since they describe the same thing. I'll also put EndDestroyedWindow in parentheses. I'm dropping the remark that this file alone touches X11, because it describes the layout of the implementation rather than the function's contract.

This is a comment-only edit. The declaration bool WatchForDestroyedWindows() and its behaviour stay as they are, so no test changes. The neighbouring headers are getting similar trimming of comments, so this fits that cleanup.